Two Program Manager DDE commands misbehave. FindFolder and OpenFindFile pass whatever text a client sends straight to the shell. Under Wine, a text starting with "/" ends the whole service process, and any DDE client can send one. These commands should act only on a real, existing full path, refuse everything else, and leave the service running.

DeleteGroup has a separate fault. For a group holding a subfolder or a dot-named file, it deletes the group's shortcuts, then fails and keeps the folder. A refused DeleteGroup should change nothing.

Today `FindFiles` takes the command's text, widens it and hands it to `IShellFolder::ParseDisplayName` on the desktop folder, with no check at all. The shell's parser is not robust against every input. Wine's version ends the process when the text starts with "/". Because the text arrives from any DDE client, one malformed `FindFolder` or `OpenFindFile` brings down the service for everyone. Only validating before the shell is reached avoids that.

I could reject just a leading "/". That answers the one input known to crash and leaves every other odd form to a parser I can't trust. I'd rather accept only one narrow shape. That shape is a path rooted at a drive letter with a separator after the colon, or a UNC share starting with two backslashes. The device and long-path prefixes \\.\ and \\?\ are not shares and are excluded explicitly. Anything that passes goes through `GetFullPathNameA`, which normalizes it. A result of zero, or one that doesn't fit in `MAX_PATH`, is refused. Last, `GetFileAttributesA` must find the path. For a folder search it has to be a directory. For a saved search (`as_saved_search`) a file is fine, since that names a search file. The cost is that shell namespace strings such as "::{CLSID}" and relative or drive-relative forms like "C:" or "C:windows" stop working. I accept that for input coming from arbitrary clients. I'll put the check in a small helper that returns the normalized path or nothing, and parse only that normalized string.

Edge cases to keep straight: "//x/y" starts with forward slashes, so it matches neither shape. A drive path written with "/" after the colon is allowed, and `GetFullPathNameA` turns it into backslashes. `std::isalpha` needs the char cast to unsigned char, and that needs `<cctype>`.

`DeleteGroup` has the other fault. It enumerates the group folder and deletes every entry that isn't a directory, a reparse point or a name starting with ".". It skips those, then calls `RemoveDirectoryA`, which must fail if anything stayed behind. The result is that the shortcuts are gone while the group survives and the command reports failure. If `FindFirstFileA` fails, it still tries `RemoveDirectoryA`.

The fix is to decide first and act second. I'll collect candidate files during the scan, skipping only "." and "..". Any other dot-name, directory or reparse point marks the group as not removable and stops the scan. The handle is closed either way. Only when the whole folder qualifies are the files deleted and the directory removed. A failed `FindFirstFileA` now returns false outright. There is still a gap: a `DeleteFileA` that fails for another reason would leave a partly emptied group. That case is rarer, and `RemoveDirectoryA` still reports it.

Tests should pin both behaviours. The existing DeleteGroup case with a subfolder should now expect the folder's snapshot unchanged and Editor.lnk still a file. A second round should replace the subfolder with a ".keep" file and expect refusal with nothing changed. For the find commands, each of these should be refused while the host stays alive: "/x", a quoted "/x", "//x/y", bare and backslash-rooted names, "C:", "C:windows", the \\.\ and \\?\ forms, a missing folder, a file given to FindFolder, a CLSID string, a missing .fnd file and "/". After them the service should still carry out a CreateGroup.